The Latin parser mishandles accusative-and-infinitive clauses after verbs of saying, thinking, knowing and perceiving. In "dixit hostes uenire" or "scio te uenturum esse", the infinitive only scores well when a modal or copula is in the segment. After other verbs it is ranked as an unlikely reading, and the wrong analysis often wins. Reported speech and thought are very common in Latin prose, so an infinitive following such a verb should be weighed as a strong candidate, just as it is after a modal.

Right now surveyVerbs counts modals and copulas for the segment, and verbWeight scores an infinitive at 25 only when s.modals or s.copulas is nonzero, otherwise 5. isModal recognises modals by kind2, by grammar6, or by English meaning against kModalMeanings. Verbs of saying and thinking have no such marking, so the infinitive of an indirect statement always drops to the low score. The simplest fix that matches the code is another meaning table checked through englishOf, covering say, tell, think, know, hear, see, report, deny, promise and similar verbs. The segment keeps a reportingVerbs count in SegmentSurvey, and verbWeight treats that count like modals. I don't add these to isModal. That would set modalWord and could make other modal logic act on reporting verbs. A separate count keeps the two apart.

One case matters: an infinitive that itself means "say" or "know" must not count, or "dicere" could raise its own score. So I count only when the reading is not an infinitive. Meanings are matched exactly, so verbs glossed as "say, speak" or a phrasal gloss will slip through. I should probably check how englishOf forms the gloss. Tests should check that "dixit hostes uenire" now picks the infinitive reading, that a bare infinitive with no reporting verb still scores 5, and that an infinitive of a reporting verb alone does not raise its own score.